Opening a research volume (NIfTI or Analyze) or a multi-frame DICOM file whose frames form a single spatial stack always lands on slice 1. That slice is usually air or padding, so the user has to scroll half the volume before seeing anatomy. When the host enables it, such volumes should open at their middle slice. Cine files, whose frames are time points, should still open at their first frame. A series, including one opened through a DICOMDIR, should still open at the file it was opened by. Hosts that do not enable this keep the current behaviour.

Today `openMedicalImage` always calls `loadSlice(true, 1, -1.0, 0.0)`, so every volume opens at its first slice whatever its kind. After that, `loadFramesOf` may regroup an enhanced multi-frame file into volumes through `adoptSeries(..., 0, 1)`, which again starts at the beginning. Nothing looks at where the anatomy is. Whether to change this should be the host's choice. The state gets a new flag that defaults to off, and the Qt host switches it on.

The starting slice depends on a few facts, so I'll compute it in a small const member that `openMedicalImage` can call before `loadSlice`. It returns 1 in four cases: the setting is off, `zDim` is under 2, the file came in as part of a DICOMDIR series (`dicomdirSeries_`), or the file is DICOM but its frames are not stacked. Otherwise it returns ceil(zDim/2), computed in 64-bit so that adding 1 cannot overflow. To tell a stack from a cine I'll compare the first frame's `imagePositionPatient` with `lastFramePosition`. A stack's frames move through space, so the two differ. A cine's frames sit at one position, so they match, and if either position is missing I treat the file as not stacked. To know whether the file is DICOM at all, I'll route the header bytes of `fileCopy` through `routeHeader` and skip that check for .hdr/.img pairs. That keeps Analyze and NIfTI on the volume path without needing position data.

I could instead simply jump to the middle after any load, but that would break cines and series. Series already choose the clicked file, and that behaviour should stay. The harder case is `loadFramesOf`. Once the frames are regrouped by position along the normal, the slice count and order can differ from what the file stores, so the middle computed earlier no longer points at the right slice. So I'll record whether the open landed somewhere other than 1, taking `loadedSlice != 1` as meaning we opened at the middle. Then, after `adoptSeries`, I'll call `showSeriesSlice(middleSlice(DCMimageSlices()))` so the regrouped volume gets its own middle. One edge case is a file of exactly two slices, where ceil(2/2) is 1. That slice check then reads "not middle", but slice 1 is already the right place in that case. The failure check for an empty first picture still runs after `loadSlice` as before.

Tests should cover several cases. A NIfTI volume with an odd and an even slice count should open at the right middle. A stacked multi-frame DICOM should open at its middle. A cine at one position should open at frame 1. A series opened through a DICOMDIR should open at its chosen file. An enhanced file that gets regrouped into volumes should land on the middle of the regrouped order. With the setting off, every one of these should open at slice 1.